Today, opening a file that is a valid SQLite database but not a Dokarium archive can cause trouble. Two examples are a notes database, or one that has the document, people and object tables but no categories. We want Connect to refuse such a file, leave the connection closed, and leave the file byte-for-byte as it was. It must also leave no journal or other file beside it. A user who opens the wrong file should see a refusal, not a changed file.

The test suite for the data module already checks that a file which is not a database is refused. It checks that such a failed Connect leaves the bytes untouched and creates nothing new. What I want to pin down now is the harder case: a file that SQLite opens without complaint but that lacks the archive's schema. Connect probably needs to check for the expected tables before it reports success, and it must do that check without writing. A write could be a journal, a pragma, or creating missing tables. Otherwise a stray -journal or -wal file, or changed header bytes, could be left in the folder. A partial archive is the subtle case. DOK_ITEMS, DOK_OSOBY and DOK_OBIEKTY exist but the categories table does not. A check that looks at only one table would wrongly accept it, so the check has to cover the whole required set.

The test loops over both cases with CreateDatabaseFile. For each, it records the file bytes and the folder listing (all entries except . and ..) before the call. It then asserts that Connect returns false, that ADOConnection.IsOpen() is false, that the bytes are unchanged, and that the listing is identical. The listing is what catches a journal file. QDir must be included for the listing. Since the form-level test expects a "Nie można połączyć" message and no attachment folder, the refusal here should surface the same way as the existing failure path.